Several sources, this one included, no longer match what the project's formatter produces. Long expressions and signatures are wrapped at a narrower width than the formatter now uses, so any formatting check reports differences and every reformat creates unrelated churn. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour, so later changes show only real edits.

In this file, three places are wrapped tighter than the formatter now wants. The first is the `SweepHitFinder` constructor's parameter list. The second is the four-clause return in `OffOnOneSide`. The third is the `std::clamp` that computes the probe offset from `fraction` and `span`. The first two break early, and the formatter would fill their first line further before wrapping; for the clamp it breaks after the `=` instead. I could keep the old layout with format-off markers or a narrower setting. That would only keep the tool and the code in disagreement, so I am taking the formatter's output as-is. I am running it over the whole tree rather than hand-fixing this file. The same drift shows up elsewhere: one-line helpers such as `AreaOf` and `Binade::Units` are split, trailing comments are misaligned, and a main header is not included first.

The main risk is accidentally changing meaning while reflowing. The clamp still floors `fraction * span` into the range from 1.0 to `span - 1`. The `OffOnOneSide` clauses keep their order and their strict and non-strict comparisons. Nothing is done by hand in these spots. In the test tables, arrays with trailing commas expand to one entry per line. Where two adjacent string literals concatenate into a single entry, they must still form one element, so the declared sizes of 24 and 26 still hold. A test should pin that the existing suites pass untouched and that a format check over the tree reports no differences afterwards.